The probe reports video stream details that disagree with what the converter will actually do with the file. When no stream index is given it takes the first video stream, while conversion and stream-copy pick their video stream by other rules. It also reports the stream's raw r_frame_rate, and it ignores any display rotation: a phone clip shot in portrait comes back as landscape with the wrong width, height and aspect. The probe should describe the same video stream the conversion uses, give the same frame rate, and report the rotation along with the dimensions as the picture is displayed.

Today `TAVProbe::GetVideoStreamInfo` falls back to `firstVideoStream_` when `AIndex` is -1. It copies `stream.r_frame_rate` straight into `FrameRateNum`/`FrameRateDen`, and it fills width, height and `DisplayAspect` from the codec parameters as stored. The format context is a raw pointer, and `CloseFile` releases it with `avformat_close_input`. Other parts of the project are moving to shared helpers in `engine/StreamChoice.h`: `ChooseStream`, `DisplayTransformOf` and, probably, `RealFrameRate`. `ReadSourceStreams` now uses `ChooseStream` and marks turned video so it is not stream-copied. If the probe keeps its own rules, it will describe a different stream, or the same stream with different numbers, than the one being converted.

So I replace the first-video fallback with `ChooseStream(formatContext_.get(), AVMEDIA_TYPE_VIDEO)`. I take the rate from `RealFrameRate(&stream)` and the rotation from `DisplayTransformOf(&stream)`. I could have written probe-local logic for rotation and rate, but that would recreate the disagreement this work is meant to remove. I report `Rotation` as `ClockwiseDegrees`. When `SwapsSides()` is true, I swap `Width` and `Height` and invert `DisplayAspect`, but only if the aspect is above 0.0f, since 0.0f means unknown and must not be divided. The -1 check after the fallback still holds if `ChooseStream` finds nothing. An explicit `AIndex` still bypasses the choice.

While I'm here, `formatContext_` becomes an owning handle like the `TInputPtr` used elsewhere. `LoadFile` resets it with the opened context and passes `.get()` to `avformat_find_stream_info`. `CloseFile` just resets it. The member's declaration in the header has to change to match. The `TAVVideoStreamInfo` struct needs a `Rotation` field if it lacks one, and I need to add `<utility>` for `std::swap`. I should check that nothing else still takes `&formatContext_`.

Tests should cover several cases. A file with a 90° or 270° display matrix should report swapped dimensions, an inverted aspect and the rotation. A 180° file should keep its dimensions. A file whose first video stream is an attached picture should probably report the stream the conversion picks. Passing an explicit index should still return that stream unchanged. Closing and reloading should not leak or double-free.